The import loops read everything from shared global state. That includes the settings' database, password and table names, the InfoField plan, and the engine state's separators, column bounds, skip counts and LineFields. They report back only through flags such as ImportOK and RecordNumber, and through a last-stats call. So an import cannot be run, tested or reasoned about without first staging hidden globals, and the wizard and the silent import each translate those flags into a result in their own way. Imports should take their inputs explicitly and return a complete account of what happened, without any state left behind.

Right now ImportaDelimitato and rigatxtfisso take only a text file path. Everything else they pull from globals. ImportSession's constructor reads settings() for MDBFile, MDBPassword and TabImport. BuildPlan walks settings().InfoField and takes its bound from engine().LineFields.size(). The layout itself lives in engine fields such as SepCodeD, TextDelimD, SkipLinesD, StartColF and EndColF. Results go out through engine().ImportOK, RecordNumber and LastImportStats(). ImportaBackGround sets ImportResult as a side effect, and CaricaSpecDelim and CaricaSpecFisso load a named layout into the current layout and return only a bool. The tests show the cost: every case has to reset EngineState and poke separators into it before calling the loop.

I want the loops to take values and return a value. They will get a request carrying the text file, a target (database, connect string, table and error table), the field plan rows, lineFields, and whether to empty the target and error tables. They will also get a layout built separately. They will return an outcome with the counts, an optional Error, and a flag saying whether the import ever reached its tables. With that, "nothing changed" and "failed partway, earlier groups kept" can be told apart. One mapping, ResultOf, turns an outcome into Failure, SError or Success, so the wizard and the silent path cannot drift. The loops will throw nothing; every failure ends up in the outcome. The spec loaders will take a folder and a name and return an optional record instead of writing into shared state. I also want a CountRows helper, so the wizard can ask before it empties a table that already holds rows.

I could keep the globals and only add a return value, but then tests would still need the engine state staged, and the silent import would still depend on whatever the wizard last left there. I prefer passing everything in.

Emptying the tables needs care. The old EmptyTargetTable was a separate call that ran a delete on TabImport. I want the session to empty both tables inside the first group, and only after the target recordset and, when errors are to be emptied, the error table have both been opened. That way a failure before the first commit undoes the emptying. The destructor's salvage path moves into Abandon. It commits what was flushed if the transaction is still live, then rolls the counts back to what was actually committed, closes the database and reports. A progress callback that throws must be swallowed there. Also, a plan index can now point past the fields actually cut, so StoreRow has to treat a missing field as empty rather than index out of range. Lines with more non-empty fields than lineFields allows still become error 9.

The tests should build requests from settings and layouts with MakeDelimitedLayout instead of assigning engine fields. They need to pin down that a bad line gives SError with linesRead counting every line, and that too many fields logs error 9 with no outcome error. The 40000-line case should show true line numbers through last.counts. The fixed-width cuts should also be covered. Callers such as the wizard and the background import will need updating, and that still needs a look.